When the device link moves the channel-mode box on its own, the edited preset is treated as if the user had chosen a new mode. This happens when a one-set device connects again, or when the first mode mask arrives. The right set can be overwritten with a copy of the left, the user can be asked to discard it, and a new local mode can be stored. The box should show what the device requires. A preset's stored mode and right set should change only when the user picks a mode or picks a preset. A slot of the connected device behaves as before.

At present, splitRoadStep, asksToDiscardRight and storesLocalMode only look at the device state, the EQ status, the hid status, the one_biaozhi flag, the selection kind and the preset keys. None of them can tell a user's selection from one that the device session made programmatically. So a reconnect or a mode mask that changes the combo index runs the full "L/R" road: CopyLeft or SyncNames, the discard prompt, and storing a local mode. I want a flag in ChannelModeState saying the device made the move. The main window sets it around its own setCurrentIndex calls with a scoped rollback, so it cannot stay set by mistake.

Ignoring device moves entirely would be wrong. On a slot of the connected device, sendsModeMask is true and the box genuinely reflects that slot's mode, so the old behaviour must stay. I therefore define one predicate, keepsEditedPresetMode, as deviceMove and not sendsModeMask. It makes the split step None, suppresses the discard prompt, and suppresses local-mode storage. The device session also stops pushing the mask into the box unless a connected slot is being edited. The test should cover user versus device moves across hid 0 and 1 and local versus "yyyy" selections, and check that the connected-slot case still copies and asks.